The time-zone map under the clock (the world map, its noon and midnight strips with sun and moon markers, the turning globe, and the opening animation) is not a piece of its own. It lives inside the clock window's code and reaches into the window's checkbox, timer, time-mode option group, label setting and a drawing counter. That makes it hard to follow and impossible to exercise apart from the whole window. I want the map to be a self-contained part that the window creates and drives, with the same look, animation, sounds and timing, so the window shrinks and the map can be tested alone.

Today the map is a set of frmClock methods. DisegnaFusi tints the strips and stores the map bitmap as the panel's picture. DisegnaTerra sets the globe to an hour and bumps the window's DisegniTerra counter. PosizionaFasce reads TempoCorrente directly. ApriMappa stops tmrClock when grpCtrTime has option 1 selected, keeps the window alive with TrattieniFinestra, and pumps events through platform().events. It checks chkFusiOrari->isChecked() on each step to learn whether the map was closed mid-animation, and plays the closing click only when MostraEtichette is set. Every one of these is window state, and that coupling is why the code cannot stand alone.

I will make the map a QObject, not a PictureBox subclass. The globe sits on the window itself, over the scene at rest and beside the map while it opens, so one object must own two sibling widgets of the window. The constructor builds picfusi, both strips, the moon and sun markers and imgTerra through the Controlli helpers. Disponi places the map and sizes the strips to a 25th of its width (rounded even) and 12 pixels shorter than the map, at y 6. PosaGlobo sets the globe's resting corner. The window keeps only a MappaFusi pointer and reaches the widgets through mappa() and globo() where it still must.

The window dependencies become inputs and outputs. PosizionaFasce takes the time T as a parameter. The closing click depends on a conClic argument instead of MostraEtichette. Whether the map is still opening is an m_aperta flag that ApriMappa sets on entry, so a close during the animation (by the child or by the exercises) must go through ApriMappa(false, …) for the loop to see it. Stopping the clock becomes the animazioneIniziata and animazioneFinita signals, and the DisegniTerra count becomes globoGirato. The window has to connect these: stop and restart tmrClock only when grpCtrTime->isSelected(1), as today, and increment DisegniTerra on each globoGirato.

Event pumping moves to CicloEventi built on picfusi->window(). Its continua and pausa replace the old processEvents, pause and inChiusura checks. When the program closes mid-animation, ApriMappa returns false so the caller stops at once. In that case animazioneFinita is not emitted and the clock stays stopped, which matches the existing comment. DisegnaTerra still folds any hour into 0 to 23, so 24 shows the globe of 0, and it emits the folded hour.

frmClock keeps ApriMappa(bool) and chkFusiOrari_Click, but they move out of this file and become thin wrappers. The click handler still places the strips with the current time after a completed opening, frames the map with DisegnaCorniceInterna, clears the picture on close, redraws the globe at floor(OreCorrenti), and returns focus to p1. The wrapper passes MostraEtichette as conClic. Every other caller of picfusi, imgTerra, the strips and markers, and the old member functions needs a look and must go through mappaFusi.

A test should pin down several behaviours. ApriMappa(false, false) hides the map, emits no click, and still emits the start and finish signals in order. globoGirato reports 0 for DisegnaTerra(24) and 23 for -1. PosizionaFasce moves the strips and markers to even x positions that depend only on T and the widths. An opening interrupted by ApriMappa(false, …) breaks out of the loop and leaves aperta() false.